The program can only talk to the analyser through the system GPIB library or the simulator. Users with a Prologix- or AR488-style USB/Ethernet GPIB adapter have no way to use it. Add that adapter as a third interface. It should report plainly when its port cannot be opened, without crashing or hanging.

Today the header declares six NI-488.2 calls plus `status()` on `GpibDriver`, and its comment names two back ends. `DriverUnavailable` carries a description and a `fileNotFound` flag. The connection code builds the operator's message itself, appending "Install National Instruments drivers" when the file is missing. A "++" adapter back end needs a point where it can open its port and greet the adapter before the first `ibdev`, and that step must report why the adapter cannot be used without throwing. I'll add a virtual `prepare()` to `GpibDriver` that returns empty text on success. Its default body returns nothing, so the library and simulated back ends keep compiling unchanged. A pure virtual would force every back end to implement it.

The message assembly also belongs in the exception, so I'll add `shownText()` to `DriverUnavailable` and have `DevOpen` call it. Any other place that reports a missing driver then shows the same text. The header comment should list the adapter as a back end. Tests should pin the exact shown text both with and without `fileNotFound`, and check that `prepare()` on the existing back ends returns empty.